On the lane paths, a channel that reads an aux bus has to hear exactly the sends of the channels before it, summed in channel order. Today that holds only if the reader runs before any later channel's send goes in. That rule limits which channels can share a wave. The lane path should be able to send into a bus early and still give each reader the bus as it stood before it, so output matches the scalar path while more channels render together.

At present channel_receive_aux takes the whole SynthState and reads s.aux_a_bus and s.aux_b_bus directly. This ties every receive to the live bus. The lane renderer therefore has to hold back later sends until every earlier reader has read, which is the next_send bookkeeping it uses now. I want the lane path to keep, per channel, a copy of the bus taken before a later send goes in. So the receive must read from whatever buffers the caller passes. I change its signature to take the Channel and two const bus pointers plus the output buffer and frame count. It no longer needs SynthState at all. The scalar channel_render simply passes s.aux_a_bus and s.aux_b_bus, so its behaviour stays as it is. The header declaration changes to match. The aux-reading voices need the same per-channel bus pointers, so voice_lanes_render_aux gains a buses argument too.

I could have swapped the bus pointers inside SynthState around each call. That would be fragile, and explicit arguments are clearer. A test should render a frame in which a later channel sends into a bus before an earlier reader runs. It should check that the lane path's output matches the scalar path bit for bit. It should also cover muted senders, which should now add nothing to the buses, and receive levels of zero, which skip the add.